The steps that bring a VM up each check the dry-run setting themselves and branch. Reserving the run either prints "would reserve run … on ssh port …" or saves the record, and creating the SSH key either sets a placeholder public key or runs ssh-keygen and fixes file modes. Each step also tells the host which run mode its commands need, and the key step forces real execution. The dry-run choice should be made once, by which host the command runs against, so steps stay free of dry-run branches. Output and behaviour in both modes must stay as they are.

Right now `reserve_step` reads `context.settings.dry_run`. If it is set, it prints the "would reserve" line. If not, it saves a fresh record and prints "recorded" with the record file. `ssh_key_step` branches the same way: in dry run it stores `k_dry_run_pubkey`. Otherwise it makes the key directory with mode 0700, removes any old key pair, runs ssh-keygen through `host.runner(RunMode::real)`, reads and trims the public key, rejects an empty one, and chmods both files to 0600. `host_directories_step` and `run_directory_step` pass `run_mode(s)` to get a runner.

So whether we are in dry run is answered in many places rather than once. Every step that touches the machine has to remember to check the flag. The key step even has to override the mode by hand, because its ssh-keygen call cannot be simulated: the code reads the generated file straight afterwards. That is the real cause. Some effects are not plain commands, so a recording runner alone cannot stand in for them.

My plan is to move each such effect behind the `Host` and let the concrete host decide. The real host saves the record, or generates and returns the key line. The recording host prints the "would reserve" message, or returns the placeholder key. The step then only forwards context fields, and `ssh_key_step` assigns what the host returns with `TRY_ASSIGN`. Once the host knows its own mode, `runner()` needs no argument at all. I rule out keeping `runner(mode)` plus the flag checks, since that is exactly the scattering I want gone. Teaching the recording runner to fake ssh-keygen output is also out, because file reads and chmod sit outside the runner.

On details, the key operation should return the trimmed line rather than write into the context. A failure then leaves `context.public_key` untouched. The empty check, the 0700 directory, the removal of old files before generating, and the 0600 chmod on both key and `.pub` all stay as they are. Message text must stay the same in both hosts: "recorded {}" and "would reserve run {} on ssh port {}". The recording host ignores settings for reservation and ignores names for the key.

Other places need changes too. The `Host` interface needs the new virtuals, and every `runner(...)` call site must drop its argument. That includes the base image step, the down path and agent access, and they probably get similar host methods for their own dry-run branches. Those steps' `validate_sudo`, stopping the domain and host key scanning look like the same pattern. `run_mode` may end up unused, so I should check before deleting it. The place that builds the host has to pick the recording host when dry run is set.

For tests, I want these pinned down with a recording host:
- `reserve_step` prints the would-reserve line with the id and port, and writes no record file.
- `ssh_key_step` leaves `context.public_key` equal to the dry-run key.

With a stub host, the step should store whatever key the host returns and propagate a host error without changing the context. The directory steps should issue the same `install` commands through the parameterless runner in both modes.